Two problems come up when a settings directory is shared with other users. First, the library follows a symbolic link at the settings name no matter who owns the link, so opening or rewriting the settings can reach a file that was never meant to be the settings file. A link should be followed only when it belongs to the current user, to root, or to the directory's owner; any other link should make OpenKey and CloseKey fail. Second, when one user rewrites a file that another user owns, the new file silently drops the old group and any access ACL, which changes who may use it. A rewrite should keep owner, group, mode and ACL wherever the process is allowed to set them, and refuse when it cannot keep the same access.

Today ResolveLinks loops over sys::Readlink and treats EINVAL or ENOENT as "not a link, stop here". It never asks who owns a link. OpenLocked calls it only when mode.forReplace is set. Otherwise it sets resolved to path and calls a plain sys::Open, which follows any link. The check after locking uses sys::Stat, which also follows links. So both the read path and the rewrite path go through whatever link sits at the settings name. ReplaceFile also calls fchown only when the old owner or group differs from euid/egid, and it ignores EPERM. A non-root writer replacing someone else's file therefore ends up with its own uid and gid, and nothing copies the ACL across.

For links, I want the kernel's protected-symlinks rule applied in every directory, not only sticky ones. A link may be followed if its uid is geteuid(), is 0, or matches the owner of the directory that holds it. I will put this in MayFollowLink and have ResolveLinks lstat each hop before reading it. Lstat tells me whether the entry is a link at all. If a readlink then returns EINVAL or ENOENT, the link was swapped or removed in the meantime, so I go round the loop again rather than taking the name as final. Checking ownership is not enough by itself, because a link can appear after the check. So the open itself will use O_NOFOLLOW, and the check after locking becomes Lstat. OpenLocked tries the plain name first, since it is almost always a regular file. Only ELOOP sends it into ResolveLinks. If the second open hits ELOOP, a link showed up after the check, and I use up one of the kMaxReplacedRetries attempts. I prefer this to resolving up front every time, because the common case then costs one open and no lstat.

For ownership, a new KeepOwnership helper fstats the temporary file and records whether owner and group already match. If not, it tries a full fchown. On EPERM it falls back to changing only the group, which works when the caller is a member of the old group, and it reports what it actually kept. ReplaceKeepsAccess then decides whether to go on. If the group is kept, the replace proceeds. Otherwise the group bits must be covered by the "other" bits. If the owner is not kept either, the user bits must be covered by "other" too. If the check fails, ReplaceFile returns EPERM, which CloseKey already maps to -3. The ACL is read from the old descriptor before the temporary file is created. It is applied after the chown and before fchmod, because setting an ACL rewrites the group bits to its mask and the final fchmod has to put back the exact old mode.

The ACL needs a descriptor of the old file, so ReplaceFile gains an oldFd parameter. The string_view overload, CloseKey and the benchmark all pass one. The descriptor type becomes LockableFd in OpenLocked and its callers. The sys layer probably needs Lstat, OpenLockable, GetAccessAcl and SetAccessAcl; I still have to check which of these exist. The public header should document the new -4 and -2 cases and the refusal behind -3.

A few edge cases matter. A dangling link still resolves to its target's path, and an O_CREAT open of that path still cannot follow a further link. An empty ACL string means there is nothing to set. Any fchown error other than EPERM is a real failure.

Tests should cover ReplaceKeepsAccess over the owner-kept/group-kept combinations and modes like 0666, 0644 and 0660. They should check that a foreign-owned link gives EACCES while an own link is followed, that a link planted between the check and the open fails O_NOFOLLOW and triggers a retry, and that a replace keeps the mode and a named ACL entry.